Two places each carry their own identical copy of the routine that turns Unicode text into Mac OS Roman, putting "?" for characters Roman lacks. One is used for keyword criteria, the other for a name summary. I want a single shared version, so a fix or change to the substitution rules reaches both callers.

Today two source files each define a file-local RomanWithSubstitutes, word for word the same. Each first tries Utf16ToMacRoman on the whole string and returns that if it succeeds. Otherwise it walks the text one cluster at a time. It joins a high surrogate to a following low surrogate and takes in any trailing IsCombiningDiacritic units. It converts each such cluster on its own and appends "?" for any cluster that fails. The duplication means the two could drift apart, for instance in how a lone surrogate or a run of combining marks is handled.

I'll declare the function once in this alert-text header, next to ComposeAround. That needs <string> for the return type. I'll define it in the matching source file, which now has to include platform/MacRoman.h, and remove both local copies. The two removed copies must have been file-local (anonymous namespace or static), or the linker would already have clashed. Both callers probably need their includes checked and a using or qualification for sw::intake. Tests should cover pure Roman text, an unmappable character with combining marks collapsing to a single "?", a surrogate pair giving one "?", and a lone high surrogate at the end.